The chunked text decoder must agree with the byte-by-byte decoder for every possible pair of bytes: overlong forms, surrogates, leads past F4, stray continuations and truncated sequences. This must hold both when the pair sits inside one sixteen-byte check and when it straddles two checks. Today nothing tests this exhaustively, and the fast path's validation is being reworked to judge text by pairs of bytes, so a gap here would go unnoticed.

The fast path currently finds, with one shuffle over each byte's high nibble (`continuations_wanted`), how many continuations each byte asks for. That counts sequence lengths, but it probably cannot by itself catch errors that depend on the exact second byte. Examples are E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4–FF followed by 90–BF, and C0 or C1 with a continuation. I am replacing it with three nibble tables: the high and low nibble of the first byte and the high nibble of the second. A pair is wrong in the ways all three share. A separate bit marks two continuations in a row, which must be matched against a lead of three or four bytes two or three places back. Because these checks look backward, the last bytes of the previous sixteen-byte block have to carry into the next one. That carry is where bugs would hide.

The test should try all 65,536 pairs against `decoded_whole_and_bytewise`, once with a 7-byte prefix so the pair sits inside one block, and once with a 15-byte prefix so it straddles the boundary. The pair is followed by well-formed two-, three- and four-byte sequences ending in ASCII, so errors that spill past the pair still get compared. On failure the message should report the prefix size and both bytes in hex.